The process-level test helper that stands in for the real app can no longer drive hand-overs the way the app does. When a later launch hands text to the running copy and another program holds the store locked, the answer should follow the save. If the save cannot happen in time, or the sender stops waiting, the hand-over should be refused. The helper cannot shorten the save wait or the store's lock wait, and it cannot tell whether the sender still waits. Without that, real two-process tests of this path cannot run quickly.

The helper has two modes today, guard and app. Its Options carry only a quit delay and a connect timeout, parsed from leading flag pairs before the quadrivo arguments. Both modes install a message handler that takes the message and an Answer. In app mode that handler forwards to the delegate's handleLaunchRequest with just the answer. The documentOpened callback captures nothing and builds the printing window parts as it is.

The need comes from the single-instance guard and the delegate. SingleInstance's Handler now gets a third argument, a Waiting callback that tells whether the later copy still waits for its answer. handleLaunchRequest takes that callback too, and the delegate deps gain handOverSaveWaitMs, which defaults to AppDelegate::kHandOverSaveWaitMs. The helper's comment says it wires the guard "as the entry point wires it". So app mode passes waiting straight through, and guard mode accepts the new argument and ignores it, since it answers true at once anyway.

To test a locked store across processes I need two knobs. The first is the hand-over save wait, so a refusal arrives without waiting the full default. The second is the store's busy timeout, so each failing save does not block for long on the other process's lock. The in-process fixture calls setBusyTimeout(10) on the document's context. The same call belongs in documentOpened, because that is where the document, and so its context, first exists. I keep the flag style the helper already uses instead of reading environment variables, and I extend the usage text to match. The busy timeout defaults to 0, meaning the store keeps its own, and is applied only when it is greater than 0. A bad or negative value falls back to the store's setting rather than producing a zero wait.

Capturing options by reference in documentOpened is fine. options is a const reference parameter of runApp, and the delegate holding the callback lives inside runApp. The hand-over wait has no such guard: a malformed value parses to 0. What a zero wait does in the delegate still needs a look; probably it refuses at once. Flags must still come before the quadrivo arguments, since the loop stops at the first unknown one.

A process test should pin down three cases, with another process holding a write lock on the store. When the lock ends within the wait, the launching copy's answer is true and the item is in the store file. When the wait passes with the lock still held, the launch is refused and the item is taken back from the inbox. When the sender is killed before the save, the refusal should follow once the running copy sees that the sender no longer waits.